Reading the pager silently overwrites unsaved edits in the editor. Writing gives no way to get back what the pager held before. A failed verify just ends without saying what differs. I want Read to offer to save first, Write to keep a backup of the pager beforehand, and a failed verify to offer to show the differing fields.

Right now Read1Click, Write1Click and Verify1Click each hand straight off to operations_ and ignore the result. Read replaces the image even when the user has edits they have not saved. Write cannot be undone. Verify reports a failure and gives the user nothing to act on. I'll make Read return early when operations_ is busy or when askToSaveChanges() turns it down. After a Read that reports ok() I'll call rememberUnchanged() so the "*" marker clears. Write also returns early when busy. If backupBeforeWrite() is on and takePagerBackup() fails, I won't write at all. After the write I'll call updateTitle(). If Verify's outcome is VerifyFail, a Yes/No question can lead into Compare1Click.

This needs a YesNoCancel button set in the message boxes, handled by the Qt, terminal and fake implementations. It also needs a Preferences store for the backup flag and the recent-file list. Tests should check that Read is skipped when the user cancels the save prompt and that rememberUnchanged follows a successful Read. They should check that a failed backup stops the Write, and that a No answer after a failed verify means no compare runs.